Code outside the application object has no way to reach the main application window. The figure popup menu needs it for a blink timer, and the attribute palette command needs it too. What is wanted is a global handle that is null until startup and null again after teardown, so no caller uses a dead window.

Today initGeoApplication sets up the window. It fixes the default rect and installs main_key_command as the window procedure through NSKelvoWrapMachine::setWindowLong. It publishes nothing. The destructor deletes the splasher and clears g_running, and that is all. Other code needs the window. The figure popup, for example, puts a timer on the application window so the selection keeps blinking while the menu is up. The only way to get the handle is through the application object, which those modules probably should not depend on. There is already a module of command globals with the matching extern declarations, so I will add the HWND there, starting null.

I will set it right after the window procedure is installed. That keeps "non-null" meaning "main_key_command is live." In the destructor I clear it only if it still equals kp_hwnd(this), the same guard style as g_running, so a second instance does not wipe another's value. A test should check that the handle is null before startup, matches the window after initGeoApplication, and is null after destruction.